When the host passes a mouse point far outside the 3D frame, such as a y near the int limits, the dispatcher's flip of y against the frame height overflows. Widgets then get a wrong or undefined coordinate. Points that far out should still reach widgets as valid ints, held to the int range, so stray or scripted events cannot corrupt them.

Today TDispatcherWnd3D::MouseMove and MouseDown compute the widget y as the frame's bottom (FrameRect.LD.y) minus the host's y, or minus y when there is no editor. That is plain int arithmetic. With the frame bottom at 600 and y at INT_MIN, the subtraction overflows, which is undefined behaviour. The widget gets garbage, and a sanitizer build would flag it. Even the no-editor case, -y, overflows for INT_MIN. I'll do the subtraction in long long and clamp the result to the int range in one small helper that both handlers share. Passing 0 as the bottom when there is no editor keeps the current behaviour for ordinary points. Rejecting such points outright would change what widgets see, and nothing here asks for that.

The host's Place on the process side probably also needs to hold script doubles to ints, including NaN, before they reach the frame. The test should extend the flip test. Sending INT_MIN should deliver INT_MAX, since 600 - INT_MIN is clamped. Sending INT_MAX should deliver exactly 600 - INT_MAX, which still fits in an int and so is not clamped.